Every window benchmark opens with the same hand-copied startup. It picks the offscreen platform unless one is already set, points the settings folder at a throwaway directory, isolates settings, silences debug output, and keeps a scratch folder for photos and exports. The copies have already begun to drift apart. The benchmarks should share one setup so they all run under the same isolated conditions and new ones stay short.

Right now main here sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir called scratch, points XDG_CONFIG_HOME at its "settings" subfolder, builds the QApplication, calls isolateSettings() from testsupport.h, and filters out default.debug. Later it writes photo.bmp into scratch. The other benchmarks carry near-identical copies that differ in small ways. Two put settings at the temp dir's root, one skips the log filter, and the big-picture one sets the platform unconditionally and hand-builds an over-limit BMP header. I'll fold all of that into a single application class in bench/windowbench.h. Its constructor takes argc and argv and owns the scratch directory, and a scratchFile() accessor replaces the scratch.filePath calls. A free helper is cleaner than a class only if nothing needs the directory's lifetime, and here the scratch files must outlive app setup.

The class has to create the temp dir and set XDG_CONFIG_HOME before QApplication is constructed, so member and base order matters. The QLoggingCategory and QTemporaryDir includes then go away here. The big-picture benchmark can take a shared bmpHeader(width, height) helper. A check should confirm the benchmark still writes and reads back photo.bmp, and that settings land in the scratch folder, not the user's real configuration.